When a batch mixes a few large files, whose MD5 is built aside by the hasher, with thousands of small queued files, the download engine slows down. After every finished file, the step that tells the hasher how far each large file is final scans every running and waiting task just to find the few large-file ones. With long queues this turns file completion into work that grows with the size of the whole queue. The progress reported to the hasher should stay exactly as it is now, but its cost should depend only on the large files' own tasks.

Today AdvanceHashing walks both runningTasks and waitingTasks. It skips every task that is not hashedAside. For the rest it builds a map from localPath to the smallest nextByte, then calls hasher.Extend for each path. The comment above the function says it runs after every file, so a queue of many small files makes each finish pay for a full walk of both lists, even though only a handful of tasks can ever matter.

I want an index kept alongside the lists: for each hashed-aside file, the set of its live tasks, wherever they currently sit. Then AdvanceHashing takes the minimum nextByte per path from that index alone. A task is registered in QueueChunk right where hashedAside is decided. It is removed in the task's destructor, not at each point where a task leaves the lists. That matters because tasks move between waiting, running and hashing, and leave through FinishTask, FinishHashedFile and cancellation; chasing every exit is easy to get wrong. Tying removal to the object's lifetime covers them all, provided that a task still waiting for its digest is meant to stay in the index, which is probably harmless. The destructor needs the manager's private ForgetHashedTask, so DownloadTask becomes a friend, gets a declared destructor, and has copying deleted so a copy can never unregister the original's pointer. The header needs set, and the map key is localPath, which must not change after queueing.

Edge cases: a task whose manager is null skips the cleanup, and ForgetHashedTask returns quietly if the path is already gone. It drops the file entry when its last task goes, so a stale path is never extended. One thing still needs a look: any task still in the index while the manager itself is being torn down. Tests should check that a large file split into chunks reports the same final prefix as before, that the index empties once every task of a file is destroyed, including on cancel, and that small files never enter it.